The command line only accepts levels 1 to 5, Beginner through Advanced, so the new Expert level, an exact search under a time budget, cannot be chosen with --computer or --autoplay. Level 6 and "Expert", in any case, should be accepted, and the refusal message should list them.

The level enum is gaining EXPERT = 6, and it is being appended to VY_ALL_LEVELS. The parser probably walks that array, so 6 and "Expert" become valid without any change to the parser itself. The comments naming 1..5 still have to change, and so do the tests, since LevelChoicesText builds its text from VY_ALL_LEVELS. The command-line test builds a CHOICES string that it compares against refusals. I update that string to "1 to 6, or Beginner, Easy, Intermediate, Hard, Advanced or Expert" so it matches what LevelChoicesText now produces. The end-to-end status-two test for '9' needs the same new wording.

The level-parsing test loops over every level, so it already covers Expert in lower and upper case. Its list of rejected words needs a new out-of-range number, 7 in place of 6, and a near-miss name, "Experts" in place of "Expert", which is now valid. This keeps pinning down exact matching: no plural, no padding, no leading zero.